A settings file that has grown huge (corrupted, or filled by something else) is read and cleaned whole at startup, which can stall launch for minutes and use gigabytes of memory. Such a file should instead be moved aside under a distinct name and never deleted, so the user keeps it. The program should then start on defaults and save normally. Saving should also keep a settings path that is a symbolic link as a link. It should never silently drop a setting it cannot encode, and it should not rewrite the file when nothing changed.

Today PrepareSettingsFile checks whether the file exists, reads it whole with fileio::ReadWholeFile, and cleans it with CleanSettingsText. If lines were dropped, it writes the cleaned text back. It then returns either Source::File or Source::Memory. For File, CreateSettings hands the path to a stock wxFileConfig, which opens and parses the file again and writes it itself. For Memory, it builds a wxFileConfig from the cleaned text in a stream. Nothing bounds the read, so a multi-gigabyte file is loaded and scanned line by line before the window appears. There is a second gap: the text wxFileConfig parses is not necessarily the text I cleaned, because the file can change between my read and its read.

I want one read of the file, capped, and I want wxFileConfig to parse exactly that text. A real settings file is a few kilobytes, so 1 MiB is a generous cap. I open with O_NONBLOCK so a FIFO cannot hang the start. I reject anything fstat does not call a regular file. I take the size from the open descriptor, then read up to one byte past the cap, so a file that grows while I read still counts as too large. An oversized file is renamed to a ".too-large" name beside itself, or ".too-large.2", ".3" and so on up to 1000, and never deleted. Before renaming, an lstat plus fileio::detail::SameFile confirms that the path still names the file I opened. The rename must not clobber an earlier set-aside file, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to link and unlink, undoing the link if the unlink fails. If the file cannot be moved, the settings stay in memory, so I never write over the user's big file.

For writing, I subclass wxFileConfig instead of letting it own the file. The constructor parses the prepared text and serialises it once, to remember what the file holds. Flush serialises again and returns early when nothing differs. Otherwise it writes through fileio::ReplaceFile on the unresolved path, which probably follows a symbolic link and keeps it, unlike wxFileConfig's own save. wxFileConfig's destructor would call its own Flush, not mine, so my destructor calls mine. wxFileConfig::Save writes a line it cannot convert as nothing. To catch that, I wrap wxMBConvStrictUTF8 so it records a failed conversion, and Flush then returns false rather than write a file missing that line. An empty path means memory only, and Flush reports failure only when there are changes to lose. CreateSettings has to set the app and vendor names itself, since the stream constructor does not take them.

The preparation works on the link target from fileio::detail::ResolveLinks. An empty result, meaning links that loop or nest too deep, keeps everything in memory. If lstat fails with ENOENT, this is a first run or a dangling link. I treat it as writable only when the target's folder exists, which is a stricter rule than the old one, where a missing file always meant the file was used.

Other code needs a look: ResolveLinks, SameFile, SplitPath and FolderOrDot must be reachable from fileio::detail through FilePaths.h and FileIo.h. Callers of CreateSettings should be checked in case any of them relied on the stock wxFileConfig owning the file.

Tests should pin down several cases. A file of exactly the cap is read, and one byte more is set aside. Existing set-aside names lead to the next number, and the original bytes survive. A file swapped out before the rename is left alone, and a FIFO or a folder gives in-memory settings without blocking. A symbolic link stays a link after a save, and an unchanged save does not touch the file. An unencodable value makes Flush return false and leaves the file as it was.